The virtual probe mixes two jobs. One is the Modbus register map and the calibration tasks. The other is the behaviour of the sensors themselves: the stream's readings drifting over time, the pH and ORP electrodes settling on a buffer or standard with jitter, and parsing and writing the solution text. Because everything sits in one class, the electrode model can't be read, tested or reused without the whole slave. Callers such as the pty front end, the command-line tool and the tests also have to ask the probe to parse a solution. I want the electrode behaviour to stand on its own, with the probe only filing its readings into registers, and no change to what any register shows.

Today VirtualProbe does two jobs. It owns a list of Live entries, each with a register, a base value, an amplitude and a period, which make the stream's quantities swing slowly. It also computes the pH and ORP electrode readings itself: phTargetTenths, orpTargetTenths, phElectrodeTenths and orpElectrodeTenths move from m_phFrom and m_orpFrom towards a target with time constants, and jitter adds a seeded wobble. The constants for the electrode's slope share, offset, ORP error, time constants and jitter sit in the source next to the register table. The Solution struct, solutionFromText, solutionToText and solutionFileText are all public members of the probe class.

This mixing is the whole problem. The Modbus slave has to carry sensor physics it only reports. Parsing a solution from a user's file has nothing to do with a register map, yet the pty probe, the command-line entry point and the tests all have to go through VirtualProbe for it.

My plan is to move the electrode model into its own class, Electrodes, declared in electrodes.h. The probe keeps an m_electrodes member and asks it for values. Solution becomes Electrodes::Solution, and VirtualProbe keeps a using-alias so that code spelling VirtualProbe::Solution still compiles. The text functions move with it, as static members of Electrodes, and callers switch to Electrodes::solutionFromText and Electrodes::solutionFileText. I considered leaving forwarding statics on VirtualProbe so callers stay unchanged. That would leave two spellings of the same thing, so I drop them and update the few callers instead. solution() forwards to m_electrodes.solution(), and setSolution keeps its signature with nowMs and atOnce. The Ramp struct, m_ramps, m_doShown and the task delay stay in the probe, because they belong to calibration, not to the electrodes.

The stream registers need a small mapping. The probe keeps a table from register to Electrodes::Quantity: 0x0002 conductivity, 0x0008 temperature, 0x0009 pH, 0x000C ORP, 0x0012 dissolved oxygen and 0x0018 pressure. Writing one of these sets the value that quantity drifts around. Turbidity at 0x000E..0x000F is the exception. It shows the stream in whichever unit 0x0010 selects, with that unit's decimals, so the probe has to convert what the electrodes give it rather than pass it through. I need to keep that rescaling exactly as it is now. The pH electrode still shows in 0x000B and the ORP electrode in 0x000C. The ORP offset is applied after the electrode value ("before the offset" was the old wording), so I need to check where the offset lives now, and it probably stays in the probe's register code. The constructor used to call setSolution(Solution(), 0, true). Electrodes should start in the sample already settled, otherwise the readings at time 0 would change.

Edge cases to watch are the moment the solution changes, where the electrode has to start from what it showed and not from the target, and atOnce, which skips settling. Jitter must stay deterministic for a given register and time, because tests compare two probes run side by side. Parsing must still leave the output untouched when it fails, still take "ph:4.01" and the last meaningful line of a longer text, and still refuse pH outside 0..14 and ORP outside -1999..1999.

The existing tests already cover this once their calls are renamed. One checks that a solution's text and its generated file round-trip to an equal Solution and that a refused text leaves the value as it was. Another samples the pH page over a minute, starting 89 seconds after setSolution. Another runs two probes with the same solution history. All of them should pass with identical numbers, which is the real check that the move changed no behaviour. It would also be worth adding tests on Electrodes alone for settling and jitter bounds.